After an execution finishes, the payment grids are refreshed synchronously on the GUI thread. The window freezes while the store is reread. The refresh should run in the background with the window blocked against clicks. A failed reread should be reported without losing the rows already shown.

Today, planExecution waits for openExecutionPlanning to return. If state.executionCompleted is set, it builds a fresh QtUiPort on importWindow and calls grids.fill on the UI thread, catching any std::exception and telling it with a critical icon. Reading the store there blocks the event loop. It also reports failures on a new port, not the one the grids were shown with. The widget already separates load, which touches no widget and suits a worker thread, from showGrids. So I give PaymentGridsWidget a reload that disables its window and runs load through WorkerRun on the grids' own ui_ port. It then re-enables the window and calls showGrids only when rows came back. planExecution then shrinks to a single call. Keeping the threading in the widget, rather than in planExecution, means the port and the enable/disable logic live with the grids.

There are a few edge cases. If the grids were never filled there is no ui_, so reload does nothing. load reports its own failures and returns nullopt, which leaves the old rows in place. Anything the worker thread itself throws still needs catching and telling. The window must be enabled again on every path. A test should pin several things down. After an execution, only the still-pending rows show. After a failed reread, exactly one critical message appears and the previous rows stay. In both cases the widget ends up enabled.